When a parameter control reports a second drag start before the first one ends, for example from a stray extra press, the editor opens a second host change gesture on that parameter. Nested or doubled gestures confuse hosts and can break automation touch and recording. Each parameter should appear to the host as a single gesture, however the control's start and end notifications pair up.

Right now parameterDragStarted calls beginChangeGesture on every start and bumps openGestures for that index. parameterDragEnded calls endChangeGesture for each end while the count is above zero. The destructor loops, ending one gesture for each count still outstanding. So if a control reports two starts, the host gets two begins and later two ends. That is a nested gesture, which hosts are not built to handle well. The counter already exists, so I can keep it as a depth and only talk to the host on the transitions. I begin the gesture when the count goes from zero to one, and end it when it drops back to zero. The existing guard stays, so an end with no open start is still ignored. I prefer this to clamping the counter to a boolean, because then an extra end after a doubled start would close the gesture while the control still believes a drag is active.

The destructor must change too. Since at most one host gesture is ever open per parameter, it should call endChangeGesture once if the count is positive, not once per count. The header comment on openGestures needs rewording to match. A test should check that two starts and two ends produce exactly one begin and one end, and that an end arriving with no start is dropped. It should also check that closing the editor mid-drag after a double start ends the gesture exactly once.